Undo history gets cluttered with steps that change nothing. Cancelling the duration dialog or just activating another keyframe still adds an undo step, so pressing undo seems to do nothing. The undo history should gain a step only when a keyframe really changes, such as a new duration. Separately, the project's path should follow what the user opened or saved, so the window title can show the right file.

Document-level commands are wrapped in a BeginDocumentEdit/EndDocumentEdit pair on the project's History. The trouble is that the pair seems to record a step whether or not anything happened, so a cancelled dialog or a plain SetSelected on the keys is recorded too. Most likely EndDocumentEdit should compare the keyframes from before with those from after, and drop the step if no keyframe changed. Moving the selection or the active index is not a change. This check belongs in History and not in each caller in the window, so that every command benefits. I need to check that the comparison covers duration and map, and ignores the indexes.

The new undo commands on the main window also want a title with a modified marker, and for that ProjectPath must be accurate. It should be empty for a new project made from a picture, set after Save, and restored by Load. One test should show that a selection-only edit leaves Count unchanged while a duration change adds exactly one step. Another should follow the path through save, new and load.